The modem host sometimes leaves a stray "NAK" on the line, or withholds one the caller is waiting for, around file transfers. When gkermit exits it leaves blank lines ended by CR LF, and if no real line check comes with them, the host still answers "NAK", which the caller then takes as the answer to its next request. After the host sends a file, the caller's line check can be lost entirely and never answered. Only a real line check (a CR alone) should get a "NAK", and a caller whose check went missing after a sent file should still get one.

Today every blank line that parses as a line check sets `check_pending_`. `Feed` then waits `kSettle` for more of the same burst, and `AnswerLineCheck` gives one "NAK" for everything heard. `OnlineByte` drops every LF and hands each CR-ended line to `DialogueLine`, so a CR alone and a CR LF blank line look the same. The old comment shows the plan: gkermit's trailing line ends arrive with the caller's own check, and one "NAK" covers them all. That holds only when the caller's check really is in the same burst. When gkermit's blank lines arrive alone, the host still answers, and that answer lands on the caller's next request.

The real difference is on the wire. The caller's line check is a CR alone, while gkermit's leftovers are blank lines ended by CR LF. So I track whether the last byte ended a blank line (`blank_cr_`, set from `line.empty()` at the CR and cleared by any later byte through `std::exchange`). When an LF comes right after such a CR, that blank line was not a check. A bool cannot take back one check and keep another, so `check_pending_` becomes a count, `checks_`. `Request` increments it for `Kind::LineCheck`, the LF case decrements it, and the answer still goes out once, when the burst settles with `checks_` above zero. This keeps "one NAK per burst" and stops gkermit's lines from producing a NAK on their own. Ignoring every blank line for a while after a transfer would be simpler, but it would also eat a real check that arrives in that window.

Some edge cases matter. The decrement only applies while `checks_ > 0`, so a CR LF blank line in a mode where `DialogueLine` does not count it cannot drive the count negative. A blank CR whose LF arrives only after the settle wait has already answered cannot be taken back. I think that is rare because the two bytes come together, but it is still a limit. `EndCall` resets both the count and `blank_cr_`.

The second problem is on the send side. When `sz` exits it empties the line's input, so a check the caller writes the moment its file arrives may never reach us, and the caller waits for a "NAK" that never comes. After `SendPending`'s transfer, while still in `Mode::Ready`, I wait `kAnswerUnasked`. If the line stays quiet, I log it and send "NAK" unasked. If data arrives, the normal path answers it, so a caller whose check got through gets exactly one answer.

While I am in this code, `OfferBatch`, `OfferList` and `OfferNotice` each repeat the same steps: empty the out folder, write atomically, set `pending_`, and give the go-ahead. I fold these into one `Offer` helper that takes the name, bytes, fetched documents, a description and the go-ahead ("ACK" or "|"). Two small things change with it. Log lines now read as the description followed by the verdict. And a notice that fails to write now gets "NAK" like the others, not "NOMSG"; "NOMSG" stays for when there is no notice. The header needs the new members and the `Offer` declaration.

The test fixture's `Fetch` should send the line check after every received file, as the library does, and expect "NAK" each time. The separate check after a fetched batch then goes away. A test should pin down several cases: a lone CR gets one "NAK"; a CR LF blank line alone gets none; a CR together with trailing CR LF lines gets exactly one; and a silent caller after a sent file still hears one "NAK" with none left over.